The sources sit in one flat folder, so headers are included by bare name and nothing shows which part of the program a file belongs to. Group them into subsystem folders and make every include name its folder, so a header's place is clear where it is used.

Today this file, which holds the path list and its statuses, saving and commands, includes ButtonRules.h, DialogSeam.h, KelvarnError.h, PathRules.h, PlatformFiles.h, TextRules.h, UnitMain.h, translation.h and uSettings.h by bare name. That works only while every header is found by one flat include path. Once the headers move into mainwindow, dialogs, platform, translation and settings folders, I want each include to carry its folder. Adding every new folder to the include path would keep the old lines building, but it would hide where a header lives and let two headers with the same name in different folders collide. I leave the Qt includes alone.

The same edit is needed in every source, test and helper program that includes a moved header. That covers the settings code, the startup sequence, the batch commands, the crash and benchmark helpers, and the GUI tests. Test-support headers such as GuiTestSupport.h and TestFiles.h probably stay where they are. The build's include root has to point at the folder above the new subfolders, and that still needs checking. Each header also has to land in the folder its new include names: PathRules in mainwindow, TextRules in dialogs, KelvarnError in platform. No behaviour changes. The real test is a clean full build of the app, the tests and the helpers, followed by the existing suite still passing.